Blocks of delivered batches that come back from script almost never serve the next batch. By the time one returns, new texts are usually already being written into fresh memory, which the system must clear and fault in page by page. The pending texts should end up in that already-resident memory whenever it returns, without copying them. An idle collector should not hold such a block.

Today `recordTransaction` asks the pool for a block only when the first pending text starts and `pendingText` has nothing mapped. Whether a returned block is kept at all depends on `keepSpare`. `deliver` sets that from `thread_minor_faults` and `fresh_memory_is_costly`, and only for texts of at least `2 << 20` bytes. A block that returns after recording has resumed just sits until the next batch, and the fault measurement is fragile. I am dropping the heuristic and always keeping up to one and a half times `text.mapped()`.

When `pool->hasSpare()` shows a spare while texts are pending, the new private `adoptSpare` moves them into its front with `TextBlock::moveInto`, which moves page tables rather than copying. If the spare is too small, `moveInto` fails and the spare is dropped. The atomic `hasSpare` keeps this check cheap on every record. Since taking address space costs little, the first take asks for half as much again as the last batch. The new public `releaseIdle` lets go of the spare when nothing is pending, and `deliver` calls it when no report is due.

A test should pin that the next batch's data pointer is the returned block and its text is intact. Only one other block should be mapped meanwhile, and an idle report should leave no spare.